After a factory reset the mouse holds no macros. The app's macro shadows still record the macros of the earlier build, so the next upload treats them as already sent and leaves them out. The mouse is then left without its macros. After a reset, every macro of the affected device slots must go out again, and macro shadows of later slots must stay as they are.

Today ZeroMacroShadows clears a fixed number of shadows, always kMacroShadowCount. It fills the first `bytes` bytes of each slot, starting at kMacroShadowFirstSlot, with zero. It is a file-local helper, so the factory reset code in the main window cannot reach it. The reset also has to clear only the slots the reset covers, not all of them. I'll give the helper a count parameter that defaults to kMacroShadowCount, so existing callers keep their behaviour. The loop bound becomes std::min(count, kMacroShadowCount), so a large count cannot write past the shadow range. On top of this I'll add a static public MappingUpload::ZeroMacroShadowSlots(transport, int count). It zeroes kMacroImageSize bytes per slot and clamps a negative count to zero before the cast to size_t.

The reset step in the window calls this with a constant for the number of reset slots. The header needs the declaration. A test should prime a macro, set a marker byte in the slot just past the count, and zero 11 slots. It should then check that the marker survives and that the macro is uploaded again. A second part zeroes 0 slots and checks that nothing goes out.